The contract history, RFID tag register and monthly contract totals are declared as record types, but none of them has any columns yet. Nothing can be pulled for them from the portal, so these three sections are always empty. Each should be fetched from its portal screen, with the portal's column names mapped to readable field names. Dates should be normalised the same way as elsewhere, and the money and frequency values should be read as integers. When a fetch fails, the error the portal layer reported should come back unchanged.

Today ContractHistory, RfidTag and BillingContract are empty shells, each with an empty fields tuple, under one comment saying the columns come later. No fetch exists for any of them, so nothing fills these sections. Other areas already describe themselves declaratively. The details area has a kTargetList endpoint with a dataset name, a label and a request shape, and it runs through fetchRows and parseRows. I want these three to follow that same machinery instead of growing their own parsers.

Each record gets string members for the portal columns, plus a fields tuple that pairs a snake_case output name with the portal's column id and a member pointer. The date columns (CTR_DT, CTR_FR_DT, CTR_TO_DT, LAST_LTCP_OFFR_DT) go through dashedDate, so they come out in the same form as dates elsewhere. BillingContract's TOT_AMT and MM_FREQ become int64 fields read with leadingInt. Those two default to zero so an empty cell reads as zero rather than garbage. The RFID timestamps APLY_DTHMS and PROC_DTHMS have time components, so I leave them as raw text rather than forcing them through a date converter.

Each area then gets an Endpoint constant giving the screen path, a log label, a Lined request layout, the dataset id to read, and the banner and done messages. Two of them read ds_result and the tag register reads ds_tagList. The contract history list can include rows with no contract number, so its endpoint keeps only rows where ContractNo is non-empty. I don't apply that filter to the billing totals or the tags because I have no reason to think blank keys appear there. Dropping rows there would hide data.

I considered writing bespoke fetch functions with hand-built XML handling, like the older beneficiary and contract fetches that still take deadline, http and session separately. Going declarative keeps the column mapping in one place and reuses the shared error path. The header declares FetchContractHistory, FetchRfidTags and FetchBillingContracts taking a PortalCall and returning Result of a vector. They should pass fetch errors through as they are, neither wrapping nor swallowing them. That matches how fetchInto in the CLI forwards the error unchanged. The bodies still need writing in the matching source file. I also need to check which condition cells each screen expects, since I'm only settling the layout here.

One thing to watch is that the billing contracts endpoint uses the same path the CLI test already scripts as the contracts path, selectContnDtlList.do. I should check that this doesn't conflict with the existing Contract fetch or with what the scripted transport answers there. I also need to confirm that the CLI wiring registers the three new fetches, probably through fetchInto with a section each.

Tests should run each fetch against a scripted transport. One test answers with a small dataset and checks that the columns land in the right fields and that dates come out dashed. Another checks that TOT_AMT and MM_FREQ with trailing text still parse through leadingInt. For the history fetch, a row with an empty LTCP_CTR_NO should be dropped. For the tags fetch, the ds_tagList dataset name should be honoured. An empty Rows answer should give an empty vector rather than an error. A business-error answer, like the ErrorCode -1 form the CLI test builds, should come back as the error the portal layer produced.